The Telegram client's version string and authorization state are each protected by a mutex, but only a comment says so. Nothing stops a future edit from touching these fields without taking the lock. The compiler's thread-safety analysis should catch any unlocked access to them, so the locking rule is enforced and not just documented.

Today FTDLibVersion and FAuthorizationState are plain std::string members. A trailing comment names the std::mutex that guards each one. The accessors TDLibVersion, SetTDLibVersion, AuthorizationState and SetAuthorizationState take the lock with std::lock_guard. Because std::mutex carries no capability annotations, clang's analysis cannot see the pairing, and a stray read elsewhere in the class would compile silently.

I will switch both locks to the project's annotated TqvnMutex and mark each string QVN_GUARDED_BY its lock. The event inbox is getting the same treatment, so the code stays consistent. Each lock is declared before the field it guards so the annotation can refer to it. The locks stay mutable, so the const getters can still lock. The accessors have to use TqvnLock in place of std::lock_guard, or the analysis will not count the lock as held. The initial "1.6.4" value stays the same. The header probably also needs the thread-safety include. Every other reader of these fields in the class's source files still needs checking, since each one now has to hold the lock. The real check is a clang build with the thread-safety warnings on that stays clean. A small concurrent set-and-get test is a cheap extra.